The translator accepts files and texts that the shared markup reader does not accept as documents. One case is a character reference to character 0. The other is elements nested more than 256 levels deep.

A translation file like that should be refused with kErrInvalid, and the language, file and terms already loaded should stay in force. The error message should name what is wrong: "character 0", or "nested deeper than 256 levels". Text passed to ToUserLanguage or ToStoredForm with such nesting should also be refused with kErrInvalid, whether or not terms are loaded. Every entry point should then agree on what counts as a readable document.

Today the test for refused translation files builds each case from a name, a literal C string of content, and the text the error is expected to name. It covers broken, empty and CDATA-breaking files, among others. None of the cases covers a reference to character 0 or very deep nesting. The test for malformed conversion text loops over a fixed list of literal strings, once with no terms and once with the Norwegian terms loaded. The fuzz harness now judges readability through the shared markup reader. That means a file or text beyond its limits is "not a document the library reads", and the i18N tests should hold the translator to the same rule.

I add two file cases. The first is a Term whose Stored value ends in &#0;, and I expect its message to mention "character 0". The second is a well-formed Translations document whose Term wraps 300 levels of empty x elements. That is comfortably past the 256-level limit the message states. I expect "nested deeper than 256 levels". A deep document is too long to write as a literal, so I build it in a loop. That forces Case::content to become a std::string. Literal initializers still convert implicitly, and dir.Write probably takes a string already, but I should confirm it accepts one.

For the conversion test I build a similar deep text: an element a whose attribute b holds "Field", a term in the Norwegian set, around 300 nested x elements. Putting a term inside matters. With terms loaded, the translator must still refuse the text rather than translate it. With none loaded, it must refuse it rather than pass it back byte for byte. The loop variable becomes a std::string. The braced list stays a list of const char*, so I pass deep.c_str() into it. Each element is then copied into the string, and the `<< xml` diagnostics keep working.

The tests pin down three things. Both refusals carry kErrInvalid. The terms loaded before stay in force, which the existing loop body already checks for every case. Both conversion directions refuse the deep text in both passes. The production side, where the translator routes its parsing through the shared reader, probably needs a matching look.